When a modal dialog's initialisation decides to end it at once, the dialog still shows on screen for a moment before it goes away. This happens when the dialog's template carries WS_VISIBLE. The result is a visible flicker of a window the user never gets to use, and under Wine an end-to-end driver that watches for top-level windows sees that window and records it. A modal dialog that is ended during its initialisation should never become visible. Dialogs that keep running should appear just as they do now.

Dialog::DoModal passes the resource id straight to DialogBoxParamA. The dialog manager creates the window from the template, and if the template style includes WS_VISIBLE the window shows during creation, before or around WM_INITDIALOG. If DialogProc ends the dialog there, the window has already flashed. Without WS_VISIBLE, the dialog manager shows a modal dialog by itself only when it is still running after initialisation, which is the behaviour I want. Changing every template by hand would be fragile and easy to forget, so I strip the bit at run time.

I load the template myself with FindResourceA, LoadResource, LockResource and SizeofResource, copy it into a DWORD-aligned vector, clear WS_VISIBLE and call DialogBoxIndirectParamA with the same module, owner, proc and `this`. The style sits in a different place depending on the format. A DLGTEMPLATEEX begins with the words 1 and 0xFFFF and keeps its style after 12 bytes, which is DWORD index 3. A plain DLGTEMPLATE keeps it in the first DWORD. The aligned copy lets me index DWORDs directly, and the size rounds up. I reject a missing resource, anything smaller than sizeof(DLGTEMPLATE), and anything over 0x10000, which is far beyond any real template here. In those cases I return -1, the same failure value DialogBoxParam gives.

A test should start the program under Wine on a path where a modal dialog ends during its initialisation, and check that the driver's recorded window list never contains that dialog. A normal modal dialog should still appear and stay usable. Dialog::Create, the modeless path, probably needs a separate look.